The storage test suites name their fixtures, test cases and parameterised instantiations in Portuguese: ComGravacao, SondasBanco, FimDoPasse, Secoes, Gravacao, Desfechos and names like PerguntasDaAnaliseAoBancoDaDeclaracao. The comments around these tests are already in English. Mixing the two languages makes the tests harder to read, and it makes failures in the runner's output and test filters harder to understand for anyone who doesn't read Portuguese. The test names, fixture names and instantiation prefixes should be in English and should describe the same behaviour they describe today. What each test does must not change.

Right now this file defines two fixtures that derive from the shared fixture ComGravacao. The first is SondasBanco. Its SetUp imports a declaration with a line, an accumulated-income item, an operator with its holder, and a beneficiary abroad. The second is FimDoPasse, a parameterised fixture over the Fim enum (Concluido, Abandonado, Falha). It copies TOLV2014PD.FDB into kBanco and installs a failing exception so that one beneficiary's line breaks. The file also has two plain TEST_F cases on ComGravacao itself, and the instantiation for FimDoPasse is prefixed Desfechos. Every one of these names is Portuguese, while the comments are English.

What I need is purely a naming change. The base fixture becomes WithStorage, and that rename happens in the shared helper namespace gravacao_teste. Every file that derives from it, aliases it or names it in a using-declaration has to follow in the same step, or the build breaks. The sibling files already show this: the Cabecalho alias, ImportedSections (formerly Secoes), LineValue, EventMonth, NifWaiver, and FileWriting (formerly Gravacao) all switch to WithStorage. In this file, SondasBanco becomes DatabaseProbes and FimDoPasse becomes EndOfThePass. The explicit base-class SetUp calls must change to WithStorage::SetUp(), because leaving ComGravacao::SetUp() would no longer resolve. Desfechos becomes Outcomes.

Each test name gets a faithful English rendering of its meaning, not a new summary. PerguntasDaAnaliseAoBancoDaDeclaracao becomes AnalysisQuestionsToTheDeclarationDatabase. The existing-declaration refusal becomes AnalysisOfAnExistingDeclarationRefusesTheStoredHolder. The parameterised one becomes SynchronousWriteComesBackAndTheCommittedStays. The index-failure case becomes IndexFailureFailsThePassAndNothingStaysInAnyDatabase, and the open-query case becomes QueryOpenOnTheIndexSurvivesTheHeader. Keeping the meaning close means anyone who knew the old names can still map them.

I am deliberately not touching identifiers outside the test naming layer. That includes the Fim enum and its values, helpers like Importa, Declaracao, Valor and Mensal, m_pasta and its methods, kBanco, kTitular, and the production API (TDataAccess::CreateBanco, ExisteOperadora, ExisteBeneficiarioRra, TColecao::GetBancoIndice, bd::Consulta). Renaming those would spread into production code and other helpers, and would make this change much bigger and riskier than a test-readability cleanup needs to be. The SQL strings, trigger and exception names such as TESTE_FALHA and TESTE_INDICE, and the expected values all stay byte-for-byte the same. The PrintTo overload for Fim stays too, so parameter output still prints the same integers.

There are edge cases in how gtest builds names. The new suite names must not contain underscores, and none of them do. They must not collide across the test binary: DatabaseProbes, EndOfThePass, ImportedSections, LineValue, EventMonth, NifWaiver and FileWriting are all distinct, and the instance prefixes Outcomes, Values, Events and Indicators don't clash either. Any CI filters, scripts or documentation that refer to the old names such as SondasBanco.* or ComGravacao.* probably need a look, since they would silently match nothing after the rename.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, and that the test count and pass or fail results are the same before and after under the new names. In particular, the three EndOfThePass instances still come out as Outcomes/EndOfThePass.SynchronousWriteComesBackAndTheCommittedStays/0 through 2, and the two TEST_F cases now reported under WithStorage still run against the shared fixture.